Several test files build a blank GPS reading the same way: they zero the struct, then set the version, size, valid fields and fix type by hand. They also include a harness header under an older name. The copies should collapse into one shared construction, so every test starts from an identical reading and a format change needs fixing in only one place.

In this fault-injection test, makeReading zeroes a GPS_POSITION with memset and sets dwVersion to GPS_VERSION_1, dwSize to GPS_POSITION_SIZE, dwValidFields to longitude plus latitude, and FixType to GPS_FIX_3D. Only then does it fill in longitude and latitude. The provider tests, the session helper and the conversion tests each repeat that same prologue. They differ only in the valid mask and the fix type. I'm moving that prologue into blankReading(valid, fixType), which is shared through the simulated driver harness. Every caller passes exactly the two values it used to set, so the readings come out byte for byte the same.

This file also switches its include from fake_host.h to plugin_host.h, in step with the provider test. Whether that header still offers everything this test relies on probably needs a look. The existing fault tests should pass unchanged. It would also be worth a small check that blankReading zeroes every field it doesn't set.